Every part that walks a drawing's seven entity arrays and their order list builds its own bundle of arrays and counts. That happens in the reader, the JSON dump and the renderer. Each copy has to be kept in step with the others, and each guards damaged counts in its own way. We want one shared description of a drawing's entity lists that all of them use, for both mutable and read-only access.

Right now the reader builds an EntityTarget from Slots of each model array plus EntNo and a step size. The JSON writer has its own EntitySet of const references, counts and an order length taken from EntNo.size(). The renderer has its own Count/ForEach helpers that clamp a stored count to the vector size. That is three shapes of the same seven-kind tuple. I am putting a single EntitiesOf(TJwwData&) next to TJwwData. It returns pointers to each QVector and its count in type-code order, then &EntNo, then &Enthd.n1 as the order count. The const overload goes through const_cast and AsConst so that the two stay one definition.

Pointers, not references, let the reader grow and trim the arrays through the same list. The JSON writer and renderer then move to ForEachKind/ForEachInOrder. Using Enthd.n1 instead of EntNo.size() changes what the dump bounds the order walk by, and that needs checking. Tests should pin the counts output, the order walk skipping entries past a count or array size, and a read-then-trim round trip.